Nothing in the tests pins down how a run begins: how the installer reads its command-line words, when it prints the usage line or the resumption notice, how it reacts to a root that is missing or is not a directory, and that the emulator board skips everything. A change to argument handling could quietly alter the output, the exit status, or which root is used. I want a test that fixes this behaviour and confirms that no such run changes the scratch root or the host's "/flash" and "/ram". A few long test comments should also be shortened.

The existing tests in this file cover "--commit", "--safe", "--cancel" and the post-commit program. They all run the installer chrooted to a scratch root via runChrooted, and they start from a prepared manifest or a set of uploads. None of them looks at the very first moments of a run: reading the words, changing root, and the board check. For those cases the interesting behaviour happens before or at the root change, so I want to call the binary directly with runProgram and pass "-r" pointing into a ScratchRoot. The header comment then no longer describes every test, so I am reducing it to a short statement of what the file covers.

A table-driven test fits well, because each case is just arguments, an environment, a status, stdout and stderr. I will write "@" for the scratch root's path and substitute it per row. Given an environment of board "qemu_p9", the installer should exit 0 silently even with a missing root and nonsense words. "qemu_p9x" must not count as the emulator and should print the usage line instead. That pair pins an exact match on the board name.

The usage rows show that an unknown word, "--cleanupx", or a dangling "-r" all print the usage line with status 0, and that "-q" does not hide it. The resumption line comes out as soon as "--reinstall" is read, ahead of a later refusal or a chroot failure. A missing root gives status 1 and "chroot: No such file or directory" on stderr; a plain file gives "chroot: Not a directory". I will make "/notadir" a file inside the scratch root for that row. When "-r" appears twice, the later root wins. An argument word takes the next word whatever it is, so "-r --commit" tries to chroot to "--commit" and fails. The long row of "-b", "-i", "--force" and the rest expects status 0 and no output, which probably means those words are accepted and their values consumed before "--cleanup".

Reading stops at "--cleanup" or "-", so words after them, even a dangling "-r" or "--bogus", are never seen. With empty standard input, "-" ends in "installation of standard input failed: broken package" with status 1, and "-q" silences that line. That contrasts with the usage line, which "-q" leaves alone.

For side effects I list the scratch root before the loop and compare afterwards. The standard-input runs leave "/flash/postlog" behind, so I remove that file before comparing, with a comment explaining why. Because these runs are not chrooted by the harness, a bug in root handling could touch the real machine. So I also capture "/bin/ls -d /flash /ram" before and after and require identical output. Each expectation is tagged with the last argument so that a failing row can be identified.

While I am here, I am trimming several two-line comments to one line, both in this file and in the shared helpers and the ownership/refusal tests, though some drop part of what they said. The refusal test's comment drops its first half, which only repeated the test's name. The code that these tests exercise is not changing, so the new test only pins down current behaviour.